The sensitive M12 receiver throws away every frame whose CRC fails, even when only one bit was misread and the sample shows that bit sat right at the decision level. Near its noise limit that loses frames that could be recovered. When the CRC fails, the receiver should try to mend the frame by turning its least certain bits one at a time. It must still drop frames whose wrong bits were read with confidence, so that noise does not become false frames. A test should show both outcomes.

Today M12Sensible reads each data bit by comparing the filtered level with milieu_ and shifts it into the byte. That decision is all it keeps. When a 47-byte frame's CRC fails, the frame is rejected and counted in rejetees_. The receiver knows nothing about how close each bit came to the threshold, so one marginal bit costs the whole frame. My estimate in the header says mending a single bit gains about 1 dB.

I plan to record a margin for every data bit: the distance from milieu_ divided by haut_ − bas_. It goes into margesOctet_ while the byte is received, then into marges_ at the byte's frame position once the byte is kept. At the 0x01 sync the frame starts at position 0. On CRC failure, Reparer tries the kNbEssais least certain bits one at a time and keeps the first flip that makes the CRC match, and reparees_ counts these. I try a handful of bits rather than every bit, or pairs, because every extra try is another chance for noise to match the CRC-16. Only frames with few uncertain bits are tried at all, since a noise frame has about half its bits uncertain. A weak bit sits under kMargeFaible = 0.25 of the level distance. The margin arrays must be cleared in Demarrer. Since NbReparees is a new accessor, callers that report statistics may want to show it.

The test builds a clean serial line at 4800 bit/s with 44100 Hz sampling: idle, three 0xAA bytes, then the frame from ConstruireTrameM12. It sets one 1 bit of byte 5 (latitude) to a chosen level. At 1.0 the frame is good. At −0.1 the bit is read wrong but barely, so it must be mended and give one good frame. At −1.0 it is wrong with confidence and the frame must be dropped. In all three cases there must be no false or bad frames.